CMap::FindPOIs is a stub: it reports no POIs found and returns E_NOTIMPL. Callers need it to search point-of-interest maps that are open on the device. The test fixture also needs a way to open a map together with its POI maps and databases, so the search can be checked.

Right now CMap::FindPOIs sets outPOIsFound to VARIANT_FALSE and returns E_NOTIMPL, so POI lookup does nothing at all. I am replacing it with a real implementation, and that implementation probably lives with the other operations that need open maps. To test it, the fixture's OpenMapFile only copies a single host file into root_ + "/Storage Card/Maps" before it calls SetMapMemoryAllocated and Initalize. A POI search needs a base map, the POI map and its database in that folder before the maps are opened, so one file per open is not enough.

Calling OpenMapFile once per file would run the setup and Initalize again each time. Instead I am adding OpenMapFiles, which copies every file in the vector and then runs the setup once. OpenMapFile becomes a one-element call to it. Copying now uses overwrite_existing, so copying the same filename twice does not throw. The new tests should open the map together with its POI files and then check that outPOIsFound and the result match the expected POIs.